On Windows, stationery kept on a network share (\\server\share\...) has its relative picture and sound paths resolved to the wrong place. The two leading backslashes collapse into one, the share stops being the root, and the path turns into a folder of the current drive. ".." steps can also climb past the share. Paths under a share should keep their server and share intact, both when relative names are resolved and when a file's absolute location is worked out for export or privacy checks.

Right now resolvedPath joins the folder and the decoded relative name, then calls lexically_normal on the result. Elsewhere the absolute location of a file comes from fs::absolute, in isInPrivatePlace followed by lexically_normal or weakly_canonical. The header note records that std::filesystem as MinGW builds it does not treat a \\server\share prefix as a root. It folds the two backslashes into one and makes the path a folder of the current drive. That makes lexically_normal and fs::absolute unreliable for UNC paths. I can't get a fixed library, so the fix has to sit on our side of the call.

I'll add a small helper that finds where the share prefix ends. On non-Windows builds it returns 0. On Windows it requires two separators followed by a non-separator, then walks over the server name, its separator and the share name. normalPath leaves the prefix alone and runs lexically_normal only on the rest. When the rest is empty it uses a single separator, so \\server\share becomes \\server\share\. Because the rest starts at its own root, ".." cannot climb above the share. absoluteNormalPath skips fs::absolute for shares, since they are already absolute. For other paths it falls back to the original path if fs::absolute fails.

Other call sites need the same treatment. That means isInPrivatePlace and stationeryToExport, which both call fs::absolute directly today. The own-folder side of isInPrivatePlace still goes through weakly_canonical and probably needs a look. Windows-only tests should check three things. A plain relative name resolves under \\server\share\out. Extra ".." steps stop at the share. A doubled separator collapses. Two absoluteNormalPath cases round this out: a path with a "." step, and the bare share, which should gain a trailing backslash.